Resource files (and class sources) are read as raw bytes and assumed to be CP932. If someone saves one as UTF-8, its non-ASCII text is garbled without any warning. UTF-8 files, with or without a BOM, should be read correctly. Any character that has no CP932 equivalent should produce an error that names the file and the position.

Right now readResourceFile calls readFileUpTo with kMaxSourceBytes. It reports a failure through readFailureText, then breaks the raw bytes into lines with textLines and joins them with CR LF. Nothing in that path checks the encoding. A resource saved as UTF-8 therefore passes its multibyte sequences straight through as if they were CP932. Class compilation and the command-line tools have the same gap, so I want all of them to share one reader that detects UTF-8, strips a BOM, converts to CP932, and records the first unmapped character and its offset. That is better than patching each caller separately.

In this file I replace the read with readSourceFile, which keeps the existing too-large and not-found messages. Then, when source.unmapped is set, I report unmappedCharacterMessage at the file and byte offset and throw EFileError. The line splitting now runs over source.text. The edge cases to cover are plain ASCII, CP932 bytes that are not valid UTF-8 and must be left as they are, a BOM, emoji, and a BOM-marked file containing a broken sequence. The tests should fix the converted text and the position of the first unmapped character.